When a quick add is posted and the cloud stores the record but the answer is lost, the user sees "Post Failed!" and presses again. That adds a duplicate record. A retry of the same entry should change the record already stored, not create a second one.

Today QuickAddRecordJSON sends the code, the name, and some optional members: the reference, the pictures, the selected records, and the location. Nothing in it identifies the entry itself. So a repeated press after a lost answer reads to the cloud as a new record. My plan is for the frame to hold a key for its entry. I make the key in Show and again after a successful post, and I leave it unchanged while a failed post is retried. QuickAddRecordJSON takes this key as a new parameter and appends it last, as prefix + "_GUID", only when the key is non-empty. Putting it last keeps the existing members in the order the cloud already receives them. The thread and detail forms get the same treatment. A caught exception's message should also be logged as a post that got no answer.

Tests should check three things. First, the key member comes last and is left out when the key is empty. Second, its name is built from FieldNamePrefixStr. Third, the key stays the same across a failed post and changes after a successful one. The declaration and every other caller of QuickAddRecordJSON need updating to pass the new argument.